A table opened through the table layer can still be in use when its connection's table-layer state is replaced, for example after the handle connects again. The table has to keep working when that happens. Reading a column of the record it stands on should return that record's real value, and a new scan should list the table's records as usual. It must not rely on caches or bookkeeping that belonged to the old state. This matters because applications keep statements and tables around across reconnects, and wrong data, empty values or a crash at that point are hard to trace.

The scan code now depends on state held for the whole connection, not just on the table. The scan runner consults `t_.shared().writes.deleted` to skip records, and values come from a per-DBID record cache filled from query replies. When the connection connects again, the table-layer state is rebuilt. A table opened earlier can still hold on to whatever it took from the old state. The next read or scan then sees data that no longer exists, or nothing at all. The table should notice the new state and read again from QuickBase instead of trusting what it remembers.

The alternative would be to invalidate or close every open table on reconnect. That pushes the burden onto callers and breaks statements that are still legitimately alive. It is simpler to have the table look up the shared state each time it needs it and refetch whatever is missing. The cost is at most one extra request after a reconnect, which is acceptable.

To pin this down I want a test in the scan emulator suite that makes the reset as plain as possible. It opens `kProjects`, finds the position of field 6, starts a scan, moves to the first record, and reads the name "Website Relaunch". It then assigns a fresh `TableLayerState{}` to the fixture's `state`, which is how the test sees a reconnect. After the reset, reading the same column on the same current record must still give "Website Relaunch". That covers the case where the table is standing on a record whose cached values are gone, so the value has to be fetched again rather than come back empty or stale. Then `scanIds` on the same table must produce 1, 2, 3, 4 and 5, showing that a full new scan works against the new state too.

This file also has a broad test of values read in the engine types. It covers numbers, numeric text, dates, user names, multi-line text, UTF-8 text, file attachment URLs, binary reads, empty text versus NULL, times and timestamps on tasks. That test no longer lives here. I still need to check that the same coverage exists wherever record reads are now tested, probably alongside the record-reads code, so nothing is silently lost. With it gone, `HasSubstr` is no longer used in this file, so its using-declaration goes as well. `ElementsAre` is still needed by the new test.

Other edge cases I should keep in mind but not overreach on here are pending writes and deleted-record sets held in the old state. After a reset these are empty, so the scan should not skip anything. The new test checks that all five ids come back.